Crawl rows are only classified when whoever sets up the crawl passes a classifier into the crawl context and into each in-flight batch. If that callback is left empty, rows are stored and published unclassified, and nothing flags it. The page-versus-redirect test is also written twice, and the single-result entry point still carries a page path of its own beside the batch's. Every row, whether a failure, a redirect or a page, should always be classified, and there should be one clear rule for what counts as a page.

Today `CrawlContext` and `BatchInFlight` each hold a `std::function` classify that may be empty. `append_row`, `append_page_row` and the pool-side analysis in `BatchInFlight::arrived` all apply it only if it is set. So classification depends on every caller wiring it through. On top of that, `arrived` has its own `is_page` helper while `process_fetch_result` uses `is_redirect`, and `process_fetch_result` still fetches, conditionally renders and analyses pages, although the batch already sends pages down its own path through `analyze_page`.

I will call the analysis module's classifier directly instead of passing a callback. That turns classification from an option into a rule, and it removes a parameter nobody should leave out. I will move the page test into one exported `is_page_result` and narrow the single-result function to failures and redirects, asserting its precondition. The batch then calls `append_page_row` on the analysed page itself, and `analyze_page` goes away. I am keeping the split in which the pool classifies a row when there is no grammar text, and the crawl thread classifies it in `append_page_row` otherwise, guided by the `classified` flag. I will also reword the header comments that describe the old flow.

Because classification now runs on pool threads unconditionally, `classify_crawl_row` must be fine to call concurrently; it is probably pure, but I still need to check. Every place that constructs `BatchInFlight` or fills `CrawlContext::classify` has to drop that argument. Tests should pin down the following:
- Connection-error rows and redirect rows come out classified.
- Pages with and without grammar text are classified exactly once.
- `is_page_result` treats 300 and 399 as redirects, 299 and 400 as pages, and a failed fetch as not a page.